The half-band filter header does not follow the project's formatting conventions. The struct braces sit on their own lines, and the namespace-closing comment has only one space before it. It should be reformatted to match the house style so that formatter checks pass and diffs stay clean.

Two struct declarations in this header, CHalfBandFilter and CHalfBandRow, put the opening brace on the line after the struct name. The closing comment for namespace rsmp is preceded by a single space. Both differ from the attached-brace style and the two-space trailing-comment convention that clang-format-style configurations usually enforce. The field comments already use two spaces before "//", so the namespace comment is the odd one out. The fix is purely cosmetic. I move the braces onto the struct lines and add the second space before the namespace comment. Nothing changes in the members, their types, or the declared functions such as CopyHalfBandFilter.

I could reflow the long comment lines too, but I leave them alone so that the change stays minimal and the layout stays stable. Other headers probably carry the same style drift, so running the formatter over them is worth a look. There is no behaviour to test. A formatter check in CI is the real guard, and the build should stay unaffected.